When a row report writes a row's columns while leaving one column out, it copies both the column-name list and the value list just to drop that single entry. This happens for every row, so it is wasted work. Writing a row's columns should be able to skip one column without the copies, and the output must stay exactly the same.

Right now `appendColumns` finds the position of the left-out column with `indexOf`. When that position is negative, it passes the row's lists straight to `ReportDocument::appendPairs`. Otherwise it copies `columns()` and `values()`, removes the entry at that position from both copies, and passes the copies on. The only reason for the copies is that `appendPairs` can't skip an entry. I'll give `appendPairs` an optional `skip` index that defaults to -1, so existing callers behave the same. The loop simply won't append the pair at that index. I prefer this to a second overload or to filtering in the caller because the early-stop-on-rejected-name rule stays in one loop.

Edge cases. A `skip` of -1, or any index out of range, matches nothing. A skip at the last position must not cut the loop short. The skipped pair's name is never checked, so a bad name there doesn't stop the loop. That matches the old removal. The header comment needs updating too. A test should confirm that skipping the first, a middle, and the last column gives the same elements as before. It should also confirm that a rejected name after the skipped index still stops the loop and returns false.